The piano roll window's footer hint text is hard-coded inside the window constructor, so it cannot be checked or reused without building the widget. The wanted outcome is that the footer text comes from one shared place, where a plain test can check it and other code can use it.

Right now TPianoRollWindow's constructor passes a long literal to tr() for FFooter. It covers the Short/Long Time clock note and a pointer to the README. It also lists the keys: Space play/stop, a click on the ruler to start there, Home and End, Ctrl+wheel or Ctrl+plus/minus to zoom, and Shift+wheel to scroll. Because the string exists only inside widget construction, any test of its content would need a window, and the text can drift from the real key bindings without notice.

I plan to move the wording into a free function, RollFooter(), that returns a std::string. The constructor then wraps the result with QString::fromStdString. That keeps the text free of Qt, so a plain unit test can check it. The catch is that the text no longer goes through tr(), which I accept. RollFooter still needs to be declared in a header this file includes and defined somewhere. A test should check that it is non-empty and names the main keys: Space, Home, End and the zoom gestures.